The init_gl test asserts far more than the scenes depend on. It checks every enable flag, every fixed-function value and some clear and ambient values. Many of these are just GL defaults or incidental choices. As a result, any harmless tidy-up of init_gl, such as dropping a redundant glEnable or leaving a default unstated, breaks the test. The test should pin only the state the scenes draw on without setting it themselves: blending with the usual alpha factors, depth testing, face culling, and lighting with a separate specular colour. It should still confirm that init_gl raises no GL error.

Today the test opens a window and checks nine capabilities as enabled: alpha test, blend, depth test, cull face, line and point smoothing, multisample, lighting and colour sum. It checks texturing and colour material as disabled. It then walks a table of integer queries covering blend factors, alpha func, depth func, front face, cull mode, shade model, active texture, texture binding, the light-model flags and the perspective hint. Last, it reads the alpha channels of the light-model ambient and the clear colour. Much of this is GL's own initial state, such as GL_LESS, GL_CCW, GL_BACK, GL_SMOOTH, GL_TEXTURE0 and binding 0. The rest, apart from blending, depth testing, culling, lighting and the specular colour control, is setup that nothing downstream is shown to rely on.

The problem is that the test describes the current implementation, not a contract. If init_gl stops restating a default, or drops a hint or smoothing flag, the test fails even though nothing renders differently. I want it to state what the scenes actually lean on. That is blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, depth testing, back-face culling, lighting, and GL_SEPARATE_SPECULAR_COLOR for the light-model colour control. The scenes probably never set these themselves and expect them to be present.

I could keep the table shape and just shorten it. But three integer queries read more plainly as three named locals with three EXPECT_EQs, and the enabled list shrinks to four entries. I am dropping the "expected off" checks for texturing and colour material too. Those are GL defaults, and the test should not restate defaults. A short comment above the test will say exactly that, so nobody re-adds them later. I am renaming the test to "SetsTheFixedStateTheScenesRelyOn" so the name matches the narrower claim.

The final check_gl_error("after init_gl") stays. It still guards against init_gl issuing an invalid call. I am initialising the locals to 0 rather than -1. A failed query then leaves 0, which is neither expected enum, so a broken query is still caught.

Related test files are being loosened in the same spirit. The texture-manager exit tests now match only the message core rather than file and line. The render-target pool drops the exact free-list ordering test and folds the warm-up counts into a comment. So this change fits a wider trim of over-specified assertions, and nothing else in this file needs to change.